In IT modules, when an instrument and its sample both set a default panning, the instrument's panning wins, but the sample's own panning should take priority. Also, a note played without an instrument number that ends up on a different sample resets the channel's volume and panning, when it should probably keep them. Both changes make playback closer to the reference players.

Today `ResetVolumeAndPan` first takes the sample's volume and, outside MOD, the sample's pan. Then, for IT, it applies `channel.instr->pan` whenever that is non-negative, so the instrument always overrides the sample. The fix is to reorder it: apply the instrument pan first, then let a sample pan of zero or more overwrite it. The volume still comes from the sample. MOD still ignores sample pan. I prefer reordering over adding a conditional guard because it keeps one clear order of precedence.

In `PlayCellNote`, when `cell.instrument` is zero and the note maps to a different sample than `channel.sample`, the code calls `ResetVolumeAndPan`. I am dropping that call so that a note with no instrument number keeps the current volume and panning. I am also dropping the empty XM block, which only held a comment and did nothing. The header is being renamed from `effects.h` to `channel_effects.h`, so the include here has to change along with the other files that use it.

Tests should check three things. First, an IT instrument with pan and a sample with pan ends up at the sample's pan. Second, an instrument with pan and a sample with no pan ends up at the instrument's pan. Third, a note without an instrument that maps to another sample keeps its earlier volume.